The source files mix formatting styles. Some short functions sit on a single line while similar ones span several. Some switch cases put the label and statements on one line. Long string concatenations and argument lists are wrapped in different ways from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line.

I want the whole code base brought to one consistent style, applied mechanically and everywhere, so future changes only show real edits. Program behaviour and every user-visible text must stay exactly the same.

Right now this file has a mix of layouts. The helpers bemerkung, warnung, einlesen, aktGrenzenSetzen and zahlformat each keep their whole body on the function's own line. The switch in ausgabe packs each case label, its assignment to z.felder.ausgabe and the break onto one line. The other files have the same pattern, in functions like setzeDezimalen, istZiffer, spiegeleHorB and quotientenPolB. They also have long concatenations that were broken at points a formatter would not choose. None of this is wrong, but it is inconsistent, and any tool-driven reformat of a nearby line drags in unrelated churn.

The root cause is that no single rule is applied everywhere. Short bodies were sometimes allowed on one line and sometimes not, and wrapping was done by hand. I want one rule set and I want it applied to every file at once. The rules are: function bodies always on their own lines, case labels never sharing a line with their statements, and wrapping at the column limit with the break placed by the tool. Fixing only this file, or only the worst lines, would leave the mixture in place and the churn would continue. Keeping one-liners and just rewrapping the long lines is possible, but it keeps two styles for functions. Expanding everything is simpler to state and to enforce.

The risk in a pure formatting pass is touching semantics by accident, mostly in string literals. In starte, the message is built from two adjacent literals joined by the compiler, then lf and the polynomial text. Rewrapping may only change the indentation of the continuation lines. The literals, including the double space in "den  Scroll-Balkens", the trailing space before "verschieben!" and the embedded newlines, must stay byte for byte. The same care applies to the reflowed messages in the other files, such as unterZufallsnamen, alleEntfernt and the ggTB warning. Splitting a concatenation at a + is fine. Splitting inside a literal is not. The colour table in the menu code becomes one initializer per line. Its order and contents must not change, because the loop builds menu entries from it in sequence.

Since the formatting is meant to hold from now on, the formatter's configuration and any check in the build or review flow probably need a look, so the style does not drift back. I also should not mix in fixes for odd wording or the existing typo in protkollImFenster. Those would change behaviour or names and belong in a separate change.

For verification, the build should succeed, and all user-facing strings (hints, warnings, protocol output, menu labels) should be identical before and after. Running the formatter again over the tree should produce no further changes.